The imaging code has two different things called "byte view". The platform layer's byte reader hands out a flat run of bytes under that name. The imaging layer uses the same name for a two-dimensional grid of pixel bytes with columns, rows and a stride. The icon reader needs both, and the shared name makes it unclear which one is meant. The pixel grid should get a name of its own so both can be used side by side. The old byte-swapping helpers should no longer be part of the shared routines or their test.

Today `ByteView` and `ConstByteView` are aliases for `ArrayView2D<std::uint8_t>` and its const form. `OverlayDIBBits`, `OverlayByteArray` and the alpha routines (`MakeOpaque`, `ValidateAlphaChannel`, `AlphaKindOf`, `scanAlpha`, `premultiply`) all take or return them. The icon reader is moving off its hand-written `le32`, `le16`, `be32` and `inside` helpers and onto `platform::ByteReader`. That brings in `platform::ByteView`, a flat run of bytes, which it uses for an entry's image data. With both names in scope inside `zx::imaging`, `ByteView` would mean two different things in the same file. Even with qualification, readers would have to check which one a signature means.

I rename the grid aliases to `PixelByteGrid` and `ConstPixelByteGrid`. The other choice would be to qualify every use of the platform view. Renaming is better because the imaging type really is a grid of pixel rows, and the new name says so. `LongView` stays as it is, since nothing clashes with it. The rename is mechanical: no behaviour changes, and the aliases still point at the same `ArrayView2D` instantiations. Every declaration and definition that names the old aliases has to move together: the view header, `OverlayDIBBits` in the image code, the alpha-channel header and source, and `pixelsOf` in the icon reader. Other callers may still use the old names and need a search.

In the shared-routines test, the views test now spells the new type for `pixels` and for the `part(4, 0, 4, 3)` sub-grid. The expectations stay the same: 8 columns, 3 rows, red of the bottom-right pixel at (6, 0), and stride 8 for the part. The test therefore shows that the rename changes nothing about addressing. With the byte reader doing endian-aware reads, `ReverseLongBytes` and `ReverseIntegerBytes` are probably left without callers. I drop their include and checks, and rename the test to plain `ScanlineWidth`. Its width checks stay intact, including the overflow case at 1 << 30 and the negative width.

Before deleting the byte-order header itself I still need to check that no other codec calls those two routines. Otherwise only the test's use of them goes.